The loop that imports a teacher question workbook is written twice: once in the questions page controller and again in this test, which drives the import steps, stores new batches and treats any duplicate as an error. The two copies can drift apart. I want one import routine owned by the import/export service and used by both the page and the test. It should go on after a failed row, honour a stop request, ask about or skip duplicates according to policy, and report progress. That way the test exercises the code the app actually runs.

Today the test's press() runs its own loop. It calls m_import->next() until the step is finished, throws if a step is not storeNew, awaits m_service->storeNew(batch), and feeds the failures and unknowns back through stored() before reading result(). The questions page controller has a similar loop with duplicate handling and progress. The cause of the problem is that each caller owns the stepping logic. So I'm moving the loop into the service as importRows, taking the opened workbook import, a DuplicateQuestionPolicy and a steering struct that carries an optional FlowGuard, a stop predicate, a duplicate asker and a progress callback. I'm not just leaving the public storeNew/replace primitives in place for callers to compose, because that is exactly what let the copies drift. The test then awaits importRows(*m_import, DuplicateQuestionPolicy::skip) with no steering. Probably a duplicate is now skipped silently instead of throwing. That is acceptable here because the row asserts the counts in the returned string.

Other callers also need updating. The card wizard's constructor now takes m_controller->creations() rather than the whole controller, and the admin people fixture include moves under a shared folder. Tests should check that a failed insert still lets later rows continue, that stopping ends the run with the rows stored so far, and that a dead guard stops any further requests. They should also check that the imported, failed and unknown counts match what the old loop produced.